At present, the archive viewer can only be pointed at an archive, and it always shows the archive's first document. When it is called from a search result, the reader lands on the wrong document and has to hunt for the match by hand. It should open directly at the named entry and go to the given line. When search text is given, it should mark the text and leave it in the find bar so "find next" carries on from there. This should also work when a running viewer receives the request.

Today frmQuorvix::OpenArchive takes only a path. It resets the archive and calls FillList(), which selects the first entry or the current one. Nothing carries an entry, text, line or case flag, and the instance hand-over passes only a path. The request arrives as a ViewerTarget from the command-line header, so I'll add an OpenArchive overload that takes a target and have the path-only version build a target and forward to it. I'll look up the entry by its display name first and fall back to mArchive->Find. FillList gets an optional entry to select. If that entry is hidden by the listing filter, I'll still show it through ShowVisit. An unknown entry falls back to the first document and shows a "not in this archive" status.

GoToText has to work on the whole decoded text, not just the view's first fill, so I'll finish the fill and use AllText() to count lines by LF. If the line is past the text or past every match, the search restarts from the top. A page is searched from its top through its document. The mark goes in extra selections, kept apart from the cursor, and CenterCursor brings the mark into view. The test should cover a large Shift-JIS CR LF file with a match near line 65,000, with and without -i. It should also cover a line with no text, an HTML page, a missing entry, and find-next wrapping around to the first match.